The threads test's load counter spells out a do-nothing version of every items-view callback just to count reselects and statuses. A new mailbox test of sorting while loading also needs a silent view attached to a list, so that stub should be one shared test view that both tests use, not copied by hand again.

Today TLoadCounter derives straight from IItemsView. It counts WM_ITEMS_RESELECT as a load and WM_ITEMS_STATUS as a status, and also overrides the rest of the interface. SendNotification calls completion->Done() at once, and SetItemCount, PostItemCount, PostFullRefresh, PostRepaintVisible and ItemRemoved do nothing. The sort-while-loading test for TUnixMesgItems must attach a view, because only a list a view shows sorts on a worker, and it needs the same inert behaviour. Writing those stubs a second time would mean every future change to the view interface has to be made twice in test code.

So I am moving the stubs into a shared test::TQuietItemsView in its own test header, and TLoadCounter derives from it. TLoadCounter keeps only its Attach/Detach lifetime and its counting override. The new header replaces the direct include of model/ItemsView.h, so it has to bring that interface in itself. One detail I must keep: the shared SendNotification has to complete at once, because this file says a sent notification is handled at once, and a sender probably waits on that completion. No new test is needed for the refactor. The existing load and status counts should behave exactly as they do now.